Reports read their rows lazily from the program's single database connection while the viewer pages through them. So a large navigator or export report can block the user's saves until it finishes, or show rows changed mid-report. A report should see the data exactly as it stood when it opened. Saving meanwhile should neither wait for it nor appear in it.

Today the Database class holds one sqlite3 handle. ShowNavigatorReport and ShowExportReport open their customer, equipment and call recordsets on gDatabase itself, and RecordsetSource keeps them open until the report has read the last row. A long-lived read on the writer's connection gives no fixed snapshot across the three record sets. Under the rollback journal it also probably holds back writes. I want a second, read-only connection with its own read transaction begun at open, so the report sees a fixed snapshot. Switching the file to WAL at open is what lets that reader coexist with the writer, so open must refuse a file that will not enter wal mode.

Keying a connection is deliberately slow, so opening a fresh one per report would delay every first page. I'll keep one idle reader on the main Database and hand it back when a snapshot ends. The snapshot is a shared_ptr that every RecordsetSource keeps, and close() drops it. The destructor rolls back, and it only reuses the connection if no statements remain and autocommit is back on. If the main Database is gone, a weak_ptr lets the snapshot simply close. The main connection must close its readers before itself so the journal folds back. Tests should pin down three things: a save during an open report does not block, the report never shows that save, and a second report reuses the idle connection.